Today ATDV_ERRMSGP and ATDV_NAMEP return an empty string. Callers check for a null pointer to detect "no text", so they take an empty string as real text that happens to be blank. Both functions should return null when they have no message or name, so callers see "no text" correctly.

Right now both ATDV_ERRMSGP and ATDV_NAMEP log their name through debug_log and then return kNoText. kNoText is a file-local empty array in an anonymous namespace, and its comment says an empty text is safe to print. That comment assumes callers print whatever they get back. But callers test the pointer for null to decide whether any text exists. So a non-null empty string tells them a message or name is present when none is. The fix is to return nullptr from both functions. Once nothing refers to kNoText, I delete it along with its anonymous namespace. Keeping an empty string and asking callers to check for emptiness instead would break the contract they already rely on. The device argument stays unused, so every device gets null, including an unassigned handle.

The text test currently asserts non-null pointers and empty strings for board1 and kUnassigned. It needs to assert that both results equal nullptr. It should also still check that each call logs its function name once, because the debug_log calls do not change. Any other code that prints these results directly probably needs a look, since it must now handle null.